Point and series colours in the line series still use the old VCL-style colour value. One integer type carries real colours, desktop system colour references, and a special value meaning "this point has no colour of its own". That makes "no colour" just another number, and it drags palette lookups into code that only needs plain colours. I want a series colour to be a simple red/green/blue value. A point should either carry such a colour or clearly carry none. The tests should read the stored colour and the colour actually drawn in those terms.

Today TLineSeries stores each point's colour as a TColor from the shared colours header. SeriesColor defaults to clRed. A point with no colour of its own holds SeriesOwnColor, which is itself a TColor value. PointColor(index) returns whatever was stored. ValueColor(index) compares that value against SeriesOwnColor and falls back to SeriesColor. The painter turns every TColor into a QColor through ToQColor with the widget palette, because TColor can also name desktop colours such as clBtnHighlight and clBtnShadow. So one integer type means three things: a real colour, a reference into the palette, and "none". The series only ever needs the first and the last.

My plan is to give the series its own plain colour: a small struct of red, green and blue bytes with defaulted equality. A stored point colour becomes an optional of it, and SeriesOwnColor becomes the empty optional. "None" then can never collide with a real colour. Black in particular, which is what a default-constructed colour holds, stays distinct from "no colour". The run storage already compares colours with == in Holds. Optional equality keeps that working: empty equals empty, and two present colours compare by their parts. Run merging should behave exactly as before.

The type name I want for a stored colour is PointColor, which clashes with the accessor of the same name. So the accessor becomes Color(index), still documented as returning the colour as stored. I could keep ValueColor(index), but the painter probably walks runs and already holds each run's stored colour. Looking the colour up again by index would cost an extra search. Instead I'll add a member that takes a stored colour and returns its value or SeriesColor. That is inline and trivial, so the out-of-line ValueColor goes away. An alternative would be to keep TColor and just add a helper. That would leave the palette dependency and the sentinel in the series, which is the thing I want gone.

Other code moves with this. The series header stops including the colours header. The painter loses ToQColor(color, palette) and converts the new struct straight to QColor. The colours it used to get from TColor constants come from fixed QColors or from palette roles instead: Button for the background, Light and Dark for the bevel. Chart fields such as the chart's Color and the axis GridColor are probably no longer read by the painter. Whether they should stay on the chart needs a look across the rest of the project, along with any other callers of PointColor(index) or ValueColor(index).

For the tests, the first AddPoint test now checks Color(index) against SeriesOwnColor for every point. The random comparison against the naive four lists uses the new point colour type in both the reference struct and the colour table. That table pairs SeriesOwnColor with pure blue, so merging and splitting of runs is still exercised across "none" and a real colour. The ValueColor test turns into a DrawnColor test. It sets SeriesColor to pure red, adds own, blue, own, and expects red, blue, red when each stored Color(i) is resolved. Comparing against series.SeriesColor rather than a literal keeps the test tied to the fallback rule, not to a particular default.

One edge case I want to hold in mind: a point given a colour equal to SeriesColor is still stored as its own colour and does not merge with neighbours that have none. Only the drawn result is the same. That matches the earlier behaviour, where a concrete TColor never equalled the sentinel. The random test keeps covering it indirectly through run maximality, since neighbours differing only by empty versus present colour must remain separate runs.